Several GUI test forms each build their own form description by hand. Every one sets a caption and client size, a dialog border and screen-centre placement. This repeated boilerplate makes the tests noisy and lets them drift apart. I want one shared way for test forms to say "a centred dialog with this caption and size", so each form shows only what differs.

Today TfrmAsk::Desc fills a TFormDesc field by field. It sets Caption to "確認", ClientWidth 300 and ClientHeight 120, BorderStyle TBorderStyle::Dialog and Position TPosition::ScreenCenter, then returns it. The same block sits in at least two other test forms, TfrmKeys and TfrmRetNext. Only the caption and the two sizes change between them. I'll put a small helper under the tests' support area, guitest::CentredDialog(caption, width, height), in a header all three can include.

I'm keeping it a plain function that returns a TFormDesc, not a base form class. The forms already pass Desc() straight into the TForm(owner, Desc()) constructor, so a function fits without touching any constructor or control setup. Each Desc() keeps its exact caption and size. The helper must set the same dialog border and screen-centre position, and nothing more, so the forms come out identical. The existing tests on these forms should behave the same. That is the real check here, and I doubt a new test is needed.